A user-defined Type (record) in the translated VB6 code is currently stored by reference when it is assigned. This happens when it goes into a variable, an array element or another record's field. Changing the copy afterwards then silently changes the original. VB6 copies a Type on assignment, nested records and array fields included. The runtime should do the same, so translated programs behave the way the VB6 source does.

Today vb_coerce falls through its default case and returns the value as is. vb_index_set writes the value straight into the element, and vb_member_set on a TAG_RECORD writes it into the field unchanged. A record is a VB_OBJECT, so all three paths share the same VBObject, and two "copies" alias each other. The fix is to copy the record at every place a value gets stored. Putting the copy into vb_new_record or at the reads would not work, because the aliasing only shows once an existing record is stored a second time.

I'm adding vb_record_copy next to vb_new_record. It returns non-records unchanged, so class instances and plain values keep reference or value semantics. For a record it deep-copies nested records and array fields, including dims and bounds. In vb_coerce I guard the call on kind == VB_OBJECT. The multi-index setter and the interpreter's assign_compiled need the same copy. A test should assign one record to another, and put one into an array element and into a field. It should then mutate the copy, nested fields and array fields included, and check that the original is unchanged.